Code that runs on the server module has no direct way to schedule a session's cache folder, a single file or a folder for background deletion by the cache eraser. It also has no simple way to get the widget library's blank image URL for the current session. Both should be reachable from the server module. Erase requests must do nothing when no eraser exists, and the blank image URL should be empty outside a session.

The session manager held in FSessionManager already accepts purge work through AddPurgedSessionFolder, AddPurgedFile and AddPurgedFolder, and its eraser deletes things on its own thread. Callers that only hold the server module have to reach into the manager themselves. I add three thin forwarding methods to the module. Each one checks FSessionManager first, because the manager probably does not exist yet during startup or no longer exists during shutdown, and an erase request at those times should simply be dropped rather than crash. The header comment promises that empty names are ignored. I don't filter them in the module, so I still need to check that the manager's Add methods skip empty strings, or add that check there.

For the blank image I take ZolSession(). It can be null when the call is not tied to a session, and then I return an empty string. Otherwise I join the session's URL path, its JS path and the classic theme's tree/s.gif path. This file needs the session manager header, and probably the application header for the session type. Tests should check three things: each erase call is a no-op with a null manager and otherwise passes the same name through; GetBlankImage returns "" without a session; and inside a session it returns the exact joined path.